The scanner that finds and reads characters runs its start test at almost every ring position, and right now that test is costly. It reads element widths from the ring one at a time, with each read going through the ring's index handling. It also works out all the pair sums before it tries the cheap guard test that rejects most positions. Scanning should get faster, and every decision must stay exactly the same: the same starts accepted, the same characters read, the same results at ring positions near the wrap.

At present widths_forward and widths_backward take a run-time count n and call e.width once per element. The backward version walks from p + n - 1 down to p. limited_start does the same thing by hand. For i from 2 to 15 it reads e.width(s + i) and checks it against timeout. It adds that width to total and also reads e.width(s + i + 1) to form each pair sum. So it touches positions s+2 through s+16, reads most of them four times, and only calls guard_at at the very end of a long && chain. Because all the conditions are joined with &&, any rejection gives the same answer. The guard, though, is the cheapest of them and the one that fails most often, yet it runs last.

My plan is to read a fixed-size block of widths in one call through a compile-time-sized window on ElementView, returning a std::array of uint16_t. Whether that accessor already exists or must be added still needs a look. I also need to check that it handles wrap-around at the ring's end the same way e.width does. If it doesn't, the positions next to the wrap would quietly change behaviour. With that in place, widths_forward and widths_backward become templates on N. The forward one copies the array straight across, and the backward one copies it in reverse, which gives the same order as p + N - 1 - i. Every call site already passes a constant (5, 9, kLimitedElements), so turning the count into a template argument costs nothing. I prefer this to keeping the loop and only caching e.width, because a single bulk read lets the compiler unroll the work and removes the per-element index arithmetic.

In limited_start I read 15 widths starting at s + 2, so index 14 is the element after the character that the last pair needs. That is exactly the range the old loop touched. The first loop checks the 14 widths against timeout and builds total. guard_at(e, s, total, 26) then runs straight away, and only after it passes do I compute the pair sums from w[i] + w[i + 1]. After that the ratio test is unchanged, with the same integer divisions by 52. The order of evaluation changes but the logic is still one conjunction, so the result is the same. The one subtle point is that the timeout check must still cover all 14 elements before total is trusted, and it does.

In read_limited I swap the i / 14 bucketing for a nested loop over three characters of 14. The sums come out identical, and the division in the hot loop goes away. The read_pair and finder_at call sites only move to the template form. The widening from uint16_t to uint32_t in out is the same as before, provided e.width also returned values that fit in 16 bits, which I should confirm.

Other callers of widths_forward or widths_backward elsewhere in the file will need the same update, since the old signatures disappear. I need <array> and <algorithm> included if they aren't already.

A test should check that limited_start, finder_at, read_pair and read_limited give the same results as before across a range of recorded element sequences. It should include starts that sit across the ring's wrap point and a width just above timeout at the first and at the last of the 14 elements. It should also cover inputs that pass the guard but fail the pair ratios. A direct check that widths_backward<9> returns the reverse of widths_forward<9> at the same position, including at the wrap, would pin down the ordering.